Sine and cosine in degrees currently come from the C library, whose results can differ slightly between compilers, platforms and standard library builds. The match logic relies on these values, so two builds can drift apart and disagree. Every build needs to compute the exact same bits for these trig results, and the crystal bounce angle needs the same guarantee.

Right now KEXMath::SinDeg and CosDeg both go through TrigDeg. It converts the float degrees to double radians with kDegToRad and returns 0 when the magnitude is not below kLargestReducibleRadians (2^63); because the test is negated, NaN also returns 0. Otherwise it calls std::sin or std::cos on the radians. Those library routines are not guaranteed to round identically everywhere, and that is the source of the divergence. I'll keep TrigDeg's structure and its guard, so the out-of-range and NaN behaviour stays the same. I'll swap the function pointer for the engine's portable degree-based sine and cosine and pass it the degrees, not the radians. A degree-based routine can probably reduce the angle more exactly before converting, and it avoids depending on the rounding of the kDegToRad product. I'll add a comment at TrigDeg explaining why the C library is avoided.

Elsewhere, the crystal collision in KAEBall::CollideCrystals uses std::acos for the reflection normal, and it gets the portable arccosine for the same reason. Other std trig uses on match paths still need a look. Tests should pin exact bit patterns for SinDeg and CosDeg at angles such as 0, 30, 90, 180 and some negatives. They should confirm that NaN and huge magnitudes still give 0.